When a prefix list file for renaming is a link, its size is measured by Qt's file info. That can fail for names that are not valid UTF-8, so the list may wrongly be reported as empty. Measure the list the link leads to by the file's actual name bytes, as the rest of the program does.

In RenameFromSelfSearch, the size check works as follows. If the list object is a link, the code uses QFileInfo(listFile).size(), because a link's own size is only the length of its target's name. Otherwise it uses the recorded list.size. Anything under 5 triggers the "File is empty" message box when a prompter is present. QFileInfo goes through Qt's filename decoding. For a path whose bytes are not valid UTF-8, the lookup can hit a different name or none at all, which gives a size of zero and a spurious empty-list message. The sibling code is moving off QFileInfo toward StatThroughLinks, which stats the name's exact bytes and follows links. I'll use its size field here for the same reason, and drop the QFileInfo include.

A dangling link probably yields size 0 and still lands in the empty-file branch. I need to confirm that StatThroughLinks's header is already reachable from this file. A test should create a link with non-UTF-8 bytes in its name that points at a list of at least 5 bytes, and check that no empty message is shown. It should also check that a link to a tiny file still triggers the message.